The byte count that the header reports for a grouped gemv4 packed buffer assumes its own fixed codebook size per row. The packing and kernel code lay codebooks out from a separate per-pair header constant. These can drift apart. The size should come from the same definition as the layout, so buffers are never mis-sized.

Today the header's inline gemv4_packed_bytes returns the index words plus oc * 16 * 4 bytes when the layout is grouped. The packing code places each pair's codebooks by way of Grouped::header and kPairHeader, and a row's codebook is found as header(o / 2) plus (o % 2) * 16 floats, both in gemv4_pack_part and in row_codebook. That is the same 16-float-per-row assumption written out in three places. The constant that actually governs the pair header lives in the implementation file, out of reach of the header. I think the two agree at present, probably because kPairHeader is two rows of 16 floats, but nothing keeps them tied together.

So I keep only a declaration in the header and define gemv4_packed_bytes beside Grouped, charging kPairHeader / 2 per row. I also give Grouped a codebook(o) offset so that packing and lookup share one formula. gemv4_cb_bytes stays inline, since it does not touch the pair header. A test should check that every row's codebook offset and its last word offset fall inside gemv4_packed_bytes for several ic, oc and gs values that pick the grouped layout.